After renaming, and after validating and storing a list nobody needs back, the caller, or the validation executor, still frees large file lists, which can hold tens of thousands of records. That waits on work the caller does not need. Emptying such a list should return at once. What the list held should still be freed exactly once, later, off the caller's path, and a list shared with another holder should be left intact.

Today clearConcurrently frees a list's elements in chunks across cores, but only when the list is detached and holds at least twice the chunk size. It still blocks the caller until all of that is done. TransformationService calls it right after updateFiles. storeAndFree calls it on the validation executor after the `stored` callback, so the next validation job waits behind the freeing. I want a clearInBackground that swaps the list out with std::exchange and gives it to a BackgroundPool job, which runs clearConcurrently on it. The caller's list is then empty at once, and the sharing check happens in the job as before. With that in place, storeAndRelease can drop the `stored` callback and std::function, and set the promise after it returns.

The test has to pin down two cases. First, a list whose buffer is shared with `kept` is emptied, but kept's elements must survive. Second, a detached copy is emptied, and its 20'000 references are dropped once the pool is done. After BackgroundPool::waitForDone, use_count should be 20'001: kept's 20'000 plus `held` itself.